Writing a GIF of a replayed ROM keeps every frame in memory until the run ends, so long captures grow without bound. The GIF should go to disk as each frame is made. The replace-whole guarantee must hold: a write that fails part-way (disk full, file size limit) should report the system's reason, keep any old file unchanged, and leave no temporary file behind.

Today RunRomFrames pushes each IndexedImage into a gifFrames vector. EncodeFramesGif then checks sizes and palettes, works out all the delays with FrameDelays, and hands everything to EncodeGif. That function opens giflib with an AppendBytes callback into a byte vector, so the pictures and the encoded bytes are both held in full before anything is written. I will split EncodeGif into a GifEncoder with Begin, Add and Finish over a Sink callback, and add a FramesGif that runs the per-frame checks (the first frame sets the size and palette) and uses FrameDelay for one index at a time. EncodeFramesGif stays as a thin wrapper with a vector sink, so other callers keep working. The destructor closes any giflib handle that never finished.

In RunRomFrames I will open an AtomicFileWriter before the loop and point the sink at it, so the temporary-name-then-rename behaviour stays. When the sink fails, giflib only reports E_GIF_ERR_WRITE_FAILED, and that says nothing useful to the user. So a GifFailure helper should prefer the file's own error when the file is no longer Good; asking Commit for it probably yields the errno text. It then always calls Discard. The test should check /dev/full giving "No space left on device", and a prlimit of --fsize=3000 over 60 frames giving "File too large". It should also check that the old "old" contents survive and that exactly three entries remain in the directory.